When every card except the top of the discard pile is in players' hands, a seat that cannot play has nothing to draw. The draw pile is empty and the discard pile has nothing to refill it with. In that case the headless runner should treat the turn as a pass: it reports a draw that brought no card, the seat keeps its hand, and the turn moves on so the match continues. This must hold for the human and computer seats under both the standard and draw-until-playable rules. Without it, such deals can stall or report a card that was never drawn.

The drawing code already handles the empty case. When the draw pile is empty and the discard pile holds only its top card, DrawCard returns 0, moves nothing, and still spends one shuffle's worth of random numbers on the empty refill. What I am less sure of is how StepMove and its MoveRecord turn that into a move. For the human seat the policy's presses go through OnTableClick, and for the computer seat the move goes through the pacing test and OnTurnTimer. Under kUntilPlayable the draw is repeated until a card is playable, so a loop with no card ever coming could fail to end. I need to check that both paths stop after one empty draw and hand the turn on.

For the test I build the full deck and put red 1 (code 28) on the discard pile with red as the colour in force. The mover gets codes 4 and 5, which my setup treats as blue 3 and 4, so it cannot play. Every other card goes to the other seat, which then holds the Wilds, and the draw pile is cleared. I loop over mover 0 and mover 1 and over both rule variants, so both the human and computer paths are covered. I call ArmTurnPacing so the computer is allowed to move at once.

The test should pin down that the step returns kMoved and that the record shows drew true, drawn equal to kNoCard, and played false. The turn should now belong to the other seat, the cue should be IDW_CLICK, and the mover should still hold exactly 2 cards. A second step should show the other seat playing, which proves the game goes on after the pass.